On a busy machine the start menu is slow to show its first frame. Work that nobody can see yet competes with that first paint. The background animation keeps decoding frames before the menu is on screen. The catalogue hint and the app's music, exit hooks and library tracks run on timers counted from startup, so they can fire before the first paint. Two of them, the hint and the library tracks, read the catalogue's index. All of this should wait until the menu has actually painted.

Today `load_frames`, when the menu is already shown, stores the remaining frame files in `pending_frames_`, reads them only if `painted_` is set, and starts `frame_timer` either way. Each tick therefore decodes a frame that nobody sees yet. The constructor arms a 1200 ms timer for `show_catalog_hint`, and `run_game` arms the music, exit-hooks and library-track timers right after `place_and_show`. Both counts start from construction or startup, not from the screen. On a slow start they can expire first and read the catalogue's index ahead of the first paint. `paintEvent` already posts a first-painted callback that syncs and calls `complete_looks`, and it separately queues `read_pending_frames`.

I'll move all of this work into that first-painted callback. In `load_frames` the timer starts only when `painted_` is true, together with the pending read. In the callback I read any pending frames, start `frame_timer` if `frames` is non-empty, and arm the 1200 ms catalog hint there. The separate queued read then goes away. In `run_game` the three timers move into `finish`, which runs on `first_painted` or directly when there is no `StartMenu`.

The tests in `FramesInNameOrderElseTheStillPicture` and `PicturesDecodedAheadAreTakenOnlyForTheirFiles` should no longer expect the timer to be active after `load_frames` before `show()`, and then wait for it to become active after showing. The interval stays 67.